Each test that holds the preview reader's reads with a gate sets and clears the reader's test hook itself. Today a Probe struct in one file and a PreviewGate class in another each repeat that wiring. I want the gate to own installing and removing its hook, so the tests that gate reads, including a coming wizard-page test, stay short and cannot leave a hook set by mistake.

Right now Probe installs skin::PreviewReader::SetReadHook(gate.Hook()) in its constructor. Its destructor clears the hook with an empty function and then calls gate.ReleaseAll(). PreviewGate in the dialog tests copies the same steps as a subclass of ReadGate. The plan is for ReadGate to take an optional Install function. It calls Install with its Hook() when it is constructed. On destruction it calls Install with an empty function and then releases everything. Probe then just holds a ReadGate built from SetReadHook, and PreviewGate is removed. I chose a constructor argument over a subclass per reader so any reader's hook setter can be passed in, and a gate with no installer works as it does today.

Order matters in Probe. The member gate goes out of scope only after ~Probe's body has run. So ~Probe still calls ReleaseAll() first, which lets held reads finish before the reader waits for its thread. The gate's own destructor then removes the hook. I'll keep a comment on that. The existing Probe tests should still pass. The new wizard test should check that the gate holds reads off the window's thread and releases them in order.